When the postflight add-on step copies the package's key store and deploy extras into an instance whose disk cannot hold them, the outcome is unclear. The run may leave a half-written file in place of the old one, or a stray temporary in the deploy folder, or it may go on as though it had succeeded. What's wanted: each copy that doesn't fit leaves the old file exactly as it was, including the key store backup, and logs which file failed and why. No temporary is left behind, and the run ends with status 190.

The full-disk fixture in CrashAndFullDiskTest already covers the registry write in the postflight add-on path: there is a test expecting "Fail to write … (No space left on device)." What it doesn't cover is the copy step for the key store and the deploy extras. Those copies probably write through a temporary beside the destination and then rename it into place. On a full disk I need two things to hold. The rename must never happen. The temporary, whose name carries ".copy-rcp-", must be deleted. The failure also has to reach the exit status instead of being logged and dropped. The companion CopyFolderTest change makes copyFolderFromTo return false when it refuses, so the extras copy probably reports failure through that result. The installer then has to turn it into 190.

I'll write the scenario with sizes chosen so the copies can't fit on the mounted disk. The existing files are "old keys", "older keys" in .keystore.bak, and a 6 MiB extras/big.bin. The package brings a 12 MiB .keystore and a 20 MiB big.bin. The package has no .keystore.bak, so I can check that the backup isn't rotated or overwritten when the new key store never arrives. That matters because a backup-then-replace order would lose the older keys if the copy failed midway.

The test should pin down four things. The status is 190. All three files are byte-for-byte unchanged; I compare the large one with EXPECT_TRUE on equality, which avoids printing megabytes on failure. The log holds one line per failure, naming the source path with "/../deploy/.keystore" for the key store and the destination path for the extras file, each ending in "No space left on device." Finally, nothing under deploy has ".copy-rcp-" in its name, which I check with a recursive walk. I'll still need to check how much of the disk the mounted fixture leaves free, so that these sizes really overflow it.